Tests that share one X server with other programs still get disturbed by the real desktop. Today the window layer can already drop focus changes for them. However, real mouse motion, button presses and wheel turns still come through as window messages and relative motion. In addition, acquiring the mouse device turns on SDL relative mouse mode, which takes hold of the shared pointer. These tests feed their own input through the injection hooks, so anything from the system makes their results nondeterministic. One test switch should shut out all system input, pointer as well as focus, and stop the pointer from being grabbed.

Right now the window layer's single flag, `ignoreFocus`, guards only the SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST branches in TranslateSdlEvent. The tests set it through SetIgnoreFocusEvents. SDL_MOUSEMOTION still feeds plat::hooks::AddRelativeMotion and posts to the window. Button and wheel events post too. So a pointer moving over a shared X display leaks into a test that believes it owns its input. Separately, the mouse device's Acquire calls SDL_SetRelativeMouseMode(SDL_TRUE) whenever video is initialised, and Unacquire turns it off. That grabs the pointer away from the other programs on the display.

I'd rather widen the existing flag than add a second one next to it. Every test that wants to ignore focus also wants to ignore the pointer, for the same reason. Two flags would let them drift apart. So I rename it to `ignoreSystemInput` and the setter to SetIgnoreSystemInput. Then I add the same early break at the top of the motion, button up/down and wheel cases. For motion the break has to come before AddRelativeMotion, not only before the `if (!w)` check, or the relative deltas would still leak. The injection hooks are a separate path, so injected input keeps working.

The mouse device lives in another file and needs to ask whether system input is ignored, so I expose a read-only IsSystemInputIgnored. Acquire and Unacquire both check it before touching relative mouse mode, and they stay symmetric. Edge case: if the flag changes between Acquire and Unacquire, one side may skip while the other acts. Tests set it in setup before anything acquires, so I leave that alone. The header comment has to describe the broader meaning. The two test fixtures that called SetIgnoreFocusEvents(true) switch to the new name. Keyboard and other window events stay untouched, and the close event is still translated.

A test should set the flag and push a synthetic SDL mouse motion, a button event and a wheel event. It should then check that PendingMessageCount does not grow and that no relative motion builds up. It should also check that acquiring the mouse leaves SDL relative mode off while the flag is set.